When the record cannot be read or written, two things go wrong. Every failing round logs the same error again, so a disk that stays full or locked floods the log. Worse, messages taken from the transport in a failed round are lost: the transaction rolls back and they are never recorded, even though the transport has already handed them over. I want repeated failures reported without flooding the log. I want messages that could not be recorded to be kept and tried again in the next round, at least the newest message for each topic, so that an office's current state is not forgotten.

Today `round()` catches `Error`, logs "the record: " plus the message, pushes `nextUnsentTry_` back by `kUnsentRetry`, and sleeps 200 ms when not linked. It does this every round, so a lasting failure repeats the same line over and over. In `takeMessages`, the messages drained from `transport_.nextMessage()` sit in a local vector. If the transaction throws before `commit()`, the exception leaves the function and those messages are gone. The transport will not deliver them a second time.

For the logging, I'll keep the last failure text and the time it was last reported. The same text is suppressed for 60 seconds, and a different text is reported at once. The time checked is the `now` that `round()` already has. For the messages, I'll wrap the transaction block in a try, catch `Error`, save the messages in a member, and rethrow so that `round()` still handles the failure as before. The next `takeMessages` starts from that saved list before it drains the transport.

Keeping every message could grow without limit during a long outage. So I keep only the newest message per topic, found by scanning backwards with a set, and then reverse the result so the original order is restored. I am assuming a later message on a topic replaces an earlier one, and that holds for status-type topics. The header needs the new members and `<algorithm>` for `std::reverse`. Tests should pin down three things. Messages that arrive during a failing round are recorded once the database recovers. Only the newest message per topic survives, in order. An identical error is logged once within a minute, and a different one right away.